GetDouble currently passes through infinities, NaNs, hex numbers and overflows such as "5/0" or "1e999" as non-finite or hex-parsed values. These should read as 0, and the line should be marked as having a bad number, so that later arithmetic does not take in garbage silently.

CheckNumber compares the value GetDouble gives for a token against std::strtod on the same string. It returns early when strtod does not consume the whole string. Today, when both results are NaN, it accepts them as equal. Otherwise it expects a bit-identical match, with one allowance: a result that underflows to a subnormal may flush to zero. That means an "INF", "nan" or "0x10" token is expected to match strtod's non-finite or hex-parsed value, which is exactly the behaviour being dropped. I replace the NaN shortcut with the new contract. GetDouble must never return a non-finite value. When strtod's result is not finite, or the token contains an x or X, the value must be 0.0. This keeps the oracle in place and only tells it where the semantics now differ.

The x/X check is a rough test for hex. It is fine here because any token strtod consumes fully that contains x is either hex or a NaN spelling such as "nan(x)", which is not finite and reads as 0 anyway. Overflow such as "1e999" becomes infinite in strtod, so it falls under the not-finite branch. The parser itself still has to change so that these cases yield 0 and set a fault flag, which the tests read through HadNumberFault. The table test drops the "5/0" expectation of infinity. A new test should pin down that INF/NAN spellings, hex, overflow, division by zero, and expressions that contain them all read 0 and mark the line, and that ordinary tokens do not.